The SetNames tests that check non-ASCII set names are skipped on Windows. They build their host files through narrow UTF-8 paths, and a Windows host reads those in its code page. The tests should run and pass on Windows too, so that Unicode name handling is checked there as well.

Both SetNames tests, TheFlagIsWrittenOnlyWhenNeededAndNamesReadBackExactly and OldSetsReadTheirNamesAsWindows1252, start with a GTEST_SKIP under _WIN32. The cause is in the shared SegFixture. Out joins outDir with a narrow std::string, and Template joins outDir / sub as a host path and then calls Win on it. On Windows a narrow string turned into a path is decoded in the ANSI code page, so UTF-8 folder names like "Caf\xC3\xA9" are mangled. I don't want to patch each test. Instead I'll give the test helpers a U8Path that goes through std::u8string. Out will use it. Template will join the sub folder as text after Win(outDir), with '/' turned into '\\' and an empty folder adding nothing, so the name never passes through the code page.

With the fixture fixed, the skips in this file can go. The old-set test builds its own template from Win(outDir) plus a literal Windows-1252 name, and that part never became a host path. I'll still need to check how the byte 0xE9 reaches the host on Windows. The sibling test files that hit the same problem (EntryNames, UnicodeRoundTrip, BuildMedia) need the same U8Path treatment. BuildMedia tests that skip for other reasons (device names, MAX_PATH) keep a skip, with an honest message.